The stock module's set-up functions currently locate the stock page on their own, from the settings window. That ties the module to the page's class and keeps its header included. Have these routines work on the controls their callers hand them instead, and keep the stock benchmarks compiling and measuring the same work.

Today SetUpStock, SetUpStockTab, UpdateStockNames, SetStockRecordSource and SetStockColumns each call StockPageOf(frm) to find the StockPage. Through it they reach tab_Stock, dat_Stock, tgrd_StockNames and the add and delete buttons. Because of that the module includes StockPage.h, and it depends on the whole page class when it only needs a handful of controls. CurrentTypeID also reads gStockTypeIDs inline on the page. My plan is to give the page a Controls() accessor that returns the controls as a small bundle declared in the module's header. Each function will take that bundle, and the tab-to-type lookup moves into a free StockTypeOfTab with the same bounds check: a tab below 0 or at or past the size of the list gives 0.

Every caller has to pass the controls. That covers the page's handlers, the SetUp lambda in AddStockPage, and the two benchmarks here. Those benchmarks build the bundle with StockPageOf(*w.window).Controls(), which keeps the measured work the same apart from building the bundle. They still check that the grid shows kClasses rows after set-up. Other callers of these functions, such as ShowStockNumbers and gNewStockType, probably need the same treatment and need a look.